The atlas and chart tables currently accept any latitude, longitude or zone offset that is typed into them, including values that no place or time zone can have. A city, a chart or a time-zone row can therefore be saved with coordinates or an offset that are out of range, and every later calculation that reads the row inherits the bad value. Saving such a row should be refused with a clear, localized range message, whichever path does the saving. The new-city dialog should stay open on the bad entry so the user can correct it, not lose the edit.

Right now TData::DesignTables wires each table to its data source and sets its rows, but nothing checks a row before it is posted. CityTable, ChartTable, Time1Table and Time2Table post whatever the grid or an editor wrote. TNewCityDlg::done copies the binders into the row and closes, so an impossible latitude reaches the database unchallenged. The fix belongs at the shared point every post passes through, not in each editor, because the grid and its navigator can also post.

I'll give the four tables a before-post hook that calls a single TData::CheckPlaces(row). That function picks a column set by table identity. The city table checks LATITUDE and LONGITUDE. The chart table checks those two plus ADJUST as a zone offset. The period table (Time1Table) checks ADJUST as a zone offset. The changeover table (Time2Table) checks ADJUST as an offset-or-code, since that column can apparently hold a code as well. The actual range logic goes to CheckPlaceColumns in a separate storage header so TData only maps tables to columns. An unknown table gets an empty span, which should check nothing. The refusal is a RangeError carrying texts 920–922. SetLanguage refreshes those texts into placeTexts_, whose initial placeholders (*920 and so on) cover use before any language is set.

Editors need more than the hook. TNewCityDlg::done runs under runGuarded, so if it calls Data->CheckPlaces(Data->CityTable) after updateRecord, the error is reported there and the dialog stays open instead of failing later at the caller's post. The destructor's statement list also has to close StateNameSQL, which the atlas grid's state-name column probably relies on.

Tests should post an out-of-range latitude, longitude and offset to each table and expect a refusal with the localized text. They should confirm that valid edge values still post. For Time2Table, an ADJUST holding a code must be accepted. One more test should check that the new-city dialog stays open after OK with a bad coordinate.